The simulated printer cannot take a display download. After the download command, the display's "NAME,SIZE," line is not recognised, so display firmware, resources and logos never reach the simulator. Tools that push display content need the simulator to frame and accept these downloads the way a real printer does.

The frame splitter already tracks one follow-on state. After "do "download"", or a media key's announcement, m_legacyPackets makes the file's packets arrive without a prefix for as long as the input opens with their marker. A display download differs. It opens with a single "NAME,SIZE," line, probably followed by the data that line sizes. Today that line falls through to the normal prefix alignment and gets mangled or dropped. I mean to add a second flag, a one-shot m_screenInfo, and a nextScreenInfo step that reads that one line as its own frame. I am not reusing m_legacyPackets or nextFilePacket, because the line has no packet marker and its shape differs.

The flag has to be set where the display download command is recognised, and cleared after one line. I still need to check where the data after the line goes, and what happens when the line is malformed or arrives split across reads. On the printer side, answerScreenAction and SimScreen take the result. A test should send the command, then the info line in pieces, and check that exactly one screen-info frame comes out and that later input is framed normally.